Printing a large batch of loans is slow because each output file flushes its containing folder to disk when it is put in place. With many files, that per-file flush dominates and holds up the workers. The folder should still reach the disk in the end, but only periodically and once more after the last file. If the system crashes, the only possible loss should be the names of the most recent files, never a half-written file, and --resume should print those files again.

Right now PrintLoan finishes every output and then calls Commit() on each one. From the cost we see, Commit probably includes a flush of the output folder, which means every file pays for a directory sync. Since many workers run at once, all of that syncing lands in the hot path. I'll have PrintLoan ask for the folder sync to be deferred by passing Commit a Later option. That option has to be added to TOutputFile, with the immediate behavior still available to other callers. That part still needs a look. RunBatch already has a main loop that collects fresh results and advances shownUpTo, so I'll do the sync there with a QElapsedTimer. Once at least 1000 ms have passed it calls SyncFolder(o.OutDir), and it calls it again after the workers have joined. I'm not adding a separate syncing thread, because the loop already wakes up regularly. It also knows which files are finished, and that knowledge is what makes the skip possible.

For edge cases, the helper remembers syncedUpTo and does nothing when no new files have been shown. A failed loan also counts toward shownUpTo, which at worst causes one extra sync. It doesn't matter that the timer only gets checked when the loop wakes up. For tests, I want to confirm that a batch still ends up with every file committed under its final name. I also want to check that the final sync happens after join and that --resume reprints files whose names were never recorded.